The application server answers only POST /rpc and GET /health, so operators have no way to scrape call and pool metrics and no readiness check that looks at the database. They want the server to answer GET /metrics and GET /ready. The HTTP layer should let the application add such read-only pages without knowing what they contain, and errors on unknown paths and wrong verbs should stay as they are.

The HTTP server today routes a fixed set of paths in configure(): /rpc for the dispatcher and /health with a constant JSON body. Everything else gets the transport codes, such as 404 for an unknown path and 405 for a wrong verb. The new pages need the call metrics, the connection pool, the services and the server's own open-connection count. Wiring those into the HTTP class would tie the transport to the application, and the class's header describes it as the dispatcher's transport. So I plan a small hook instead. The caller registers a path and a callable that returns a status, a content type and a body, and configure() installs one GET route per entry before the verb-refusal handlers, using literalPattern so the path is not read as a regex.

Each request calls the callable afresh on a worker thread, so the pages always show current state. The /ready answer can also carry a non-200 status, which is why the status belongs in the answer. Registration only makes sense before start(), because routes are built there. I'll have addPage throw logic_error once router_ exists. That probably means router_ is created in start(), which I still need to check. The lambda captures a reference to the stored std::function inside pages_. That is only sound because pages_ never grows after start, and the guard enforces that. The header comment needs a line for pages, and the header needs <functional>, <utility> and <vector>.

Tests should pin down a few things. A registered page answers GET with its status, content type and body. A page that throws ends in the existing 500 handler. addPage after start throws. A non-GET verb on a page path should be checked, because it may still get 404 rather than 405 unless refuseVerb covers the page paths.